When a figure text runs, a start line held back until the end still names objects by their old names if a rename line comes later in the same text. It then refers to the wrong object or fails. Renames read further on should also reach start lines already gathered.

Right now executeTexteDeFigure collects deferred start lines in a local string, differees, and runs them once the text is finished. renommeObjets renames the objects in the figure but has no access to that string, so the held-back lines keep the old names. The other file now collects old and new name pairs and calls renommeDansLignesDifferees. That call needs to find the figure and the string being built.

I could pass the string down through every line-executing call, but that touches many signatures for one consumer. Instead, I expose it through a scoped slot, lignesDiffereesEnLecture(). I set it with GardeValeur holding LignesEnLecture{&f, &differees}, the same way textesEnLecture is bumped just above. A nested text then points the slot at its own buffer, and the outer one gets its buffer back when the nested text ends.

I still need to confirm that a rename made outside any reading finds an empty slot and does nothing. Objects with an empty old name are already skipped, and the length check on deferred lines only runs when no text is being read. A test should run a text with a start line naming A, then a rename of A to B, and check that the deferred line acts on B.